When the start-up request on the splash screen fails, the app is stuck. This covers no internet, a server error, a transport failure, or an answer missing the start-up data. The spinner keeps turning, and there is no way to try again short of restarting. The splash should offer a retry button after a failure, and it should try again on its own when the network comes back. A shop-configured splash duration should also never keep the shopper out for an unreasonable time or misbehave on odd values.

Today `run()` checks connectivity, sends the start-up request and distributes the data. On each failure path it shows a snackbar and simply returns, so the loading state stays set and nothing ever calls `run()` again. I want a failed state exposed to QML with its own notify signal, plus an invocable retry. There is a single failure helper that clears the running mark, sets failed, and registers once with reachability's back-online callback so that regaining the network retries. Retry must do nothing unless we have failed and no run is in flight; otherwise a button tap and a reachability event could start two sequences. At the start of a run I reset failed, and on success I clear running before the splash timing logic.

`splash_time` is currently truncated to int straight from a double or text. A huge or NaN value makes that conversion undefined. I'll parse it as a double, treat non-finite values as 0, and clamp to 0..30 seconds before converting. Tests should add cases for a non-JSON body, an empty body and an answer without the start-up data, each keeping the spinner. They should also check that retry runs the sequence again and that the duration is clamped. The categories and subcategory screens probably need the same failed-and-retry treatment.